The simulated Windows 8 family touchscreen behaves unlike real hardware. It leaves the factory with an identity matrix. After a reset to the family's default matrix, its touches come out mirrored in X and slightly scaled in Y. On a real device the default matrix is what puts touches under the finger. The simulation should match that, both from the factory and after a reset, so tests of resetting calibration reflect real devices.

Today the firmware model treats the sensor's count as exactly where the frame sees the finger, for every form. WriteIdentityCalibration stores an identity perspective matrix for the Windows 8 family. Calibration mode puts the frame's position straight into report 0x36. A reset writes the family default matrix (-1, 0.99, offsets 32595.16 and 255.15), and that matrix maps the frame position to X turned about its far edge and a scaled Y. The existing test even pins that mirrored result. The cause is that the model has no sensor. Real hardware counts X from the far edge and Y slightly scaled, and the default matrix undoes exactly that.

I'll model the sensor. For the Win8 family, the frame position is inverted through kWin8DefaultCalib, with the inverted count rounded and clamped to the position range. Product 0x81 stays as it is. That count feeds both the calibration report and the mapping. The factory calibration then becomes the default matrix itself, so I'm renaming the function to WriteFactoryCalibration and updating the device constructor and comments. I'd rather derive the count from the shared constant than hardcode a second copy. A static_assert checks that the matrix keeps the axes apart and has no perspective, so the inversion stays a simple divide. The test should show touches within about 2 of the finger both from the factory and after a reset, and the worst miss unchanged by the reset.